The program signals its own refusals through several error numbers: an interrupted reading, a file the line reader refuses, an encoding the user did not pick, a refused counter, and a refusal explained in full text. The error handler is meant to show only the fully explained refusal in a plain message box and send the others to the ordinary error window. Nothing checks this today, and nothing stops two of these refusals from sharing one number and being mistaken for each other. That guarantee should hold and be checked.

The error handler, TrataErro, picks how to present an Erro by its number. The number for the fully explained refusal, RecusaExplicada, gets a plain message box. The other numbers come from the line reader (LeitorLinhas::Interrompido, Recusado, Cancelado) and from the counter manager (ContadorRecusado). Those are defined in their own headers. If one of them happens to equal RecusaExplicada, an interrupted read would show up as a plain box with no error window. If two reader codes collide, a handler that tests for one would also catch the other. Nothing ties these constants together, so a collision would go unnoticed. Elsewhere, bare numbers such as 7, 57, 70 and 380 are moving into the erros namespace, and that kind of renumbering is exactly when collisions creep in.

I want one table-driven test in the TrataErroT fixture. Each row gives a readable name, the constant and whether a plain box is expected. For every row I clear the recorded dialogs and the error context. For the error-window cases I also queue a "don't continue" answer, so that TrataErro returns TrataErroSair. Then I assert that exactly one dialog was shown and that its kind is Mensagem or Erro as the row expects. While looping, I put the numbers into a std::set and finally require the set to be as large as the table, which catches any shared number.

The test needs the ContadorGerenciador and LeitorLinhas headers and <set>. SCOPED_TRACE with the row name makes a failure say which refusal misbehaved. No production behaviour should need to change for this test, though if it fails, the constants or TrataErro's dispatch need a look.